The editor dialogs and their tests use bare magic numbers in three places. Control ids such as 1009 or 1012 are copied into each test file and into the dialog source. Store operations return 0 for success. Edit mode is chosen by setting `mode = 1` after the dialog is built, and callers check `keyChanged` against 0 or 1. Each test duplicates the id table, so a renumbered control in the resource template silently breaks a test or the dialog. Ids, store results and editor mode should each have one named, shared definition that code and tests refer to, and a dialog's mode should be fixed when the dialog is created.

Right now the individual-subject editor test opens with an anonymous namespace that holds its own constants for the control ids: kYear at 1009, kMonth at 1010, and so on through kProgress at 1016. The dialog source has a second, separately named copy of the same table (kYearEdit, kMonthList, …). The repeating-subject editor test has yet another table for its controls, and the dialog builder test uses literals like 1012, 1015, 1004 and 157 directly. Nothing ties these copies together except that the numbers happen to agree. The same is true of `IndivSubjList::Insert`/`Find`/`First`/`Next`, whose success is spelled `0`. The editor mode is a public int that the test helper `Edit` sets to 1 after construction, and `LoadControls` branches on `mode == 1`.

I want one home per concept. Control ids go into per-dialog namespaces next to the existing dialog ids in ResourceIds.h. These are IndivEditorIds, RepEditorIds and MainDialogIds. Both the dialog source and the editor tests pull them in with a using-directive. The dialog's own names (kYearEdit, kMonthList, kTitleEdit, kContentEdit, kProgressList and so on) are the more descriptive set, so the tests adopt those rather than the shorter kYear/kMonth spellings. The store return becomes a `StoreResult` enum whose success value is `Done`, so comparisons read as intent, not as an integer convention. The mode becomes `EditorMode::New`/`EditorMode::Edit` and is passed to the constructor. The dialog exposes it through `Mode()`, and `LoadControls` tests `Mode() == EditorMode::Edit`.

Passing mode into the constructor is better than keeping an assignable field with an enum type. With the constructor argument, no dialog can exist in an undecided state, and the test helper no longer has to remember to flip it. That is why the `dialog.mode = 1` line in `Edit` goes away, and every test names its mode at construction. The same reasoning applies to the key-changed flag. Callers only need to ask whether the key moved, so a `KeyChanged()` accessor returning a bool replaces comparing a raw int to 0 or 1. The tests become `QVERIFY(dialog.KeyChanged())` and its negation.

Beyond these files, the shared base is renamed from SubjEditorDlg to SubjListEditor and its constructor gains the mode parameter, so every subclass constructor has to forward it. CDialogRepSubj needs the same treatment, and the main dialog, which probably creates these editors, must pass the mode in where it used to assign it. Any other caller of Insert/Find/First/Next that compares against 0 must switch to the enum. The repeating test's iteration loop is one; production callers still need a look. In the builder test, "the menu id after Connect is absent" is best written as `kConnectMenuId + 1`. That keeps the intent without naming an unrelated id.

The edge I watch is that the ids must keep their values exactly. The resource template still uses the numbers, so a mistyped constant would make `Control<>` return null. The existing tests catch that, because they dereference every control they touch. The trailing-blank and key-taken paths remain as they are. I only change how their outcome is read, and the refused-state check still asserts the key did not change.

The tests should confirm that a New dialog opens on today at midnight and an Edit dialog loads the stored subject. This shows the mode reaches `LoadControls` without any assignment afterwards. They should also confirm that `KeyChanged()` is false for time-only or content-only edits and true after a retitle or a date move. Store helpers must see `StoreResult::Done` on insert, and `Stored` must treat any other result as absent.